The tests that act as a second user (planting links or files in a folder that others write to) build their folders inside the test's own temporary working folder. When a folder above it doesn't let other users pass, as with a private per-user temp folder, the second user can't reach anything there. The tests then fail in confusing ways instead of running or skipping. I want these tests to get a fresh folder the second user can actually reach. If none exists, they should skip with a clear reason, and the folder and its contents should be cleaned up afterwards.

Today a test such as the run-folder link test checks `SecondUser::Available()`, makes `shared` and `elsewhere` under its working folder, and opens up that working folder and `shared` with `fs::permissions(..., all)`. That opens one level. Every folder above it still has to let the second user pass. If the temporary root or a parent is private, the second user's `symlink` or file writes fail, and the test reports an `ASSERT_EQ` failure that has nothing to do with the engine. Opening the parents further is not something a test should do to the machine.

I'll add a small RAII helper next to `SecondUser`. It first forwards `why_not` when there is no second user. It then tries the system temporary folder, then `/tmp`, then `/var/tmp`, skipping an empty base, which happens when `temp_directory_path` fails and leaves its error code set. In each base it makes a fresh folder with `mkdtemp`, which comes out owner-only, so it sets the mode to 0755. It then asks the second user, via `Run`, whether `access(..., X_OK)` succeeds. Letting the second user answer checks the whole path above the folder in one go, which is better than inspecting each parent's mode myself. On failure the folder is removed and the next base is tried. If nothing works, `path()` stays empty and `why_not` names the places tried. The destructor removes the whole tree, copying is deleted so it can't be removed twice, and `operator/` lets tests write `base / "shared"` as before.

The second-user tests in the road and run-folder suites then need to switch to this folder and skip on an empty path. The new planted-library test uses it in `SetUp`. A test should pin down that, when the folder is available, the second user can create links and files in subfolders opened to everyone. Otherwise the test should skip with the stated reason rather than fail.